Two places sort voice banks by name, each with its own comparison: the voice table's name column and the information window's bank list. They should share one ordering, natural by digit value and case-insensitive, either direction, tested once at the component level.

Today VoiceTableListBoxModel::sortOrderChanged builds a vector of raw Voice pointers and std::sorts it with a lambda. The lambda multiplies juce's compareNatural of b against a by a ±1 direction. The information window does much the same with its own toJuceString helper, ascending only. Both rely on compareNatural, so they probably agree today, but the rule lives twice and a fix in one would not reach the other. I'd rather put the ordering next to VoiceList in component: a bankNameBefore predicate plus a sortedByBankName(list, forwards = true) that returns pointers into the list's own records. The table keeps copying each record into a new VoiceList and moves it into place. The include swap to memory and utility follows from make_unique and std::move, since algorithm and vector are no longer needed here.

Edge cases: banks with the same name apart from case must compare as neither before the other. A sort of an empty list must give an empty result. Tests should pin B2 before b10, the case tie, the full ascending and descending ID orders, and that the returned pointers are the list's own records.